The colour card for the translucent road is hard to use. Today the card is a bare grid of 64 x 16 cells, and the user has to crop their photo exactly to the card's edges and turn it so the right corner sits top left before 'orvane translucent' can read it. That is fiddly and easy to get wrong. I want a card the tool can find on its own in an ordinary photo, in any turn, with clear instructions on how to light and shoot it. I also want a way to produce a realistic predicted photo of that card, so the whole road can be tried and tested without a printer.

Right now RunCard writes four meshes and card.3mf. CardMeshes builds them from a voxel grid where every cell's six layers come from PhotosTranslucent::CellLayers. The grid knows nothing about the materials, and it stops at the cells. With --simulate, the command writes card-simulated.png instead. That image is the same grid multiplied out layer by layer into a flat picture, at --cell-pixels per cell. The help text tells the user to crop and turn the photo by hand. That manual step is the real problem: nothing on the card lets software locate it or learn its orientation.

The fix is a frame around the cells: a dark border, then a white ring with a mark in one corner and a black patch. A finder can then locate the card, undo any turn or mirror, and take white and black references from the print itself. The card grows to 72 x 24 cells with the frame included, and the cell-size help has to say so. The frame's white and black depend on the chosen materials, so CardMeshes now takes the materials. The voxels come from a shared ColourCard::Voxels, and the CLI's own CardVoxels goes away. SimulatedCard becomes a thin call to ColourCard::Render, so the library and the CLI cannot drift apart on how a card looks.

I could have dropped the old simulated PNG and only offered photos. But 'orvane translucent --card-as-is' still reads a cropped cell image, so plain --simulate keeps writing card-simulated.png with just the 64 x 16 cells. I am adding --photo on top of --simulate. It calls SimulateCardPhoto with settings from RandomCardPhotoSettings(seed), giving a whole card that is turned, tilted, unevenly lit and noisy, which is what the finder has to cope with. When the seed picks JPEG, the encoded bytes go to card-photo.jpg. When it does not, the encoded buffer is empty and I write card-photo.png instead. --ideal starts from default settings and keeps only the seed's quarter turns, mirroring, margin, placement and background. The card still has to be found and oriented, but with no tilt, light falloff or noise.

The options need care. --photo without --simulate is an error, as are --seed or --ideal without --photo. The message for mesh options under --simulate now says "a picture of the card", since either file may be written. The --cell-pixels floor rises from 1 to 4 under --photo, because a finder cannot work with tinier cells. Its default is 12, but that default is applied only with --ideal. Without --ideal, the seed's own cell size stands unless the user passes --cell-pixels explicitly. I must not overwrite the seed's value just because the option has a default. --seed accepts 0 up to 2147483647 and is cast to uint64_t.

The help text for the printed card also changes. It asks for light behind the card and no flash, the smooth bed face towards the camera, the camera square on, and the card filling at least half the frame at 8 or more pixels per cell. Those are the conditions the finder is built for, so users should read them before shooting.

Tests should check the following. Each misplaced option is rejected. --ideal always yields card-photo.png. The same seed gives identical bytes every time. The meshes cover the framed 72 x 24 grid. The finder recovers the cell colours from ideal photos of every turn and mirror. Alongside that, a benchmark measures FindCard against one grey conversion of the photo, at 16 pixels per cell and at 39, where 39 gives a photo of about 4000 x 3000.